Today the converter always puts its Documents, Temporary and other working folders beside the program. Installed under a system prefix, that folder holds no data and is often read-only. The converter should then work in the user's XDG data and cache folders. It should also accept a user-named portable folder.

Right now SetUpZRPaths takes only ProgramDir. It makes InstallationDir from ProgramDir with a trailing separator, puts Documents/ and Temporary/ under it, and creates Documents, Scripts, Export, Templates, Temporary, DeltaT, Data Files and Layouts in that order, stopping at the first failure. For an installed binary in <prefix>/bin this writes next to the executable. That is wrong, and it probably fails. I want the same three choices the tables program uses. A non-empty PortableDir wins. ProgramDir stays in use when InstalledDataDir(programDir) returns programDir itself and access grants write and execute. Otherwise InstallationDir is XdgUserFolder(Data) and Temporary goes under XdgUserFolder(Cache).

I add PortableDir as a defaulted second argument so existing callers keep compiling. I make the portable path absolute and normalized, then create the base folders first, since the creation loop only handles the subfolders. The header comment has to describe the new order of choices.

The existing test now has to create bin beforehand, because a missing folder no longer counts as portable. A new test sets XDG_DATA_HOME and XDG_CACHE_HOME for a fake usr/bin plus usr/share/corvane-tables layout. It checks that the folders appear under those two locations, that no Documents folder is created in usr/bin, and that a named folder takes over.